When the rename window comes back into focus, the folder check lists every batch folder again on a worker thread. It rebuilds each folder's facts from scratch, one name-to-kind table entry per file. For folders with huge numbers of entries this is slow and churns memory, even though the folders have usually not changed. A folder whose fresh listing says exactly what the facts already held should keep those facts, shared, instead of having an identical table built again. The results of the check must stay the same.

Right now readFolderFacts lists each distinct folder and passes every listing to folderFacts, which reserves a hash and inserts every entry with its kind. FolderCheck::relist already captures the previous facts as `known` and, once the listing is done, calls sameFacts to keep the old facts when nothing changed. By that point, though, the complete new table has been built on the worker for every folder, and then it is thrown away. Inserting a million names into a new hash costs more than looking up a million names in one that already exists.

My plan is to give readFolderFacts an optional `const FolderFacts* known`, defaulting to nullptr so other callers keep working. For each folder I list as usual. If `known` holds a folder under the same spelling, I check whether the listing reads exactly as that folder does, and if so I insert a copy of the known Folder. That copy is probably an implicitly shared Qt hash, so nothing is rebuilt. I'll move the link/file classification into a small helper so folderFacts and the comparison can't drift apart. I thought about comparing after building, but that gains nothing. Comparing in the caller is already what sameFacts does, too late.

The comparison has to be strict. The known folder must be listed. The listing must be found, listed and searchable, and its error, device and inode must match, so a replaced folder at the same path is not mistaken for the old one. The entry count must match, and each listed name must be present in the known table with the same kind. Equal counts plus every name found means the sets are equal, as long as the listing never repeats a name, which I should confirm in diskfs. An unlisted or unreadable folder always falls back to folderFacts, so error-carrying facts are rebuilt as before. Spellings merged by identity still go through the existing listedAs path. A link whose target changes from file to folder changes kind, and that must force a rebuild.

Tests should cover several cases. An unchanged folder should give facts equal to a fresh build. An added, removed or renamed entry should be noticed, and so should a kind change such as a dangling link becoming a folder link. A folder replaced with different contents should be caught by its inode. An unreadable folder should never reuse old facts. relist then only needs to pass `&known`, and its sameFacts check should still work.